In the staff list, pressing "+" in the employee grid does not add an employee. The character only feeds the incremental code search. Users expect "+" to open the new-employee editor, as the "add employee" button does, while every other character keeps jumping to the matching code.

Today TListSalaries_KeyPress sends every character to RechercherInitialeGrille on the code column. A "+" is treated as a search key, and adding an employee needs a mouse click. I intercept '+' at the top of the key-press handler, but only when Cmd_AjoutSalarie is enabled, so the shortcut obeys the same rules as the button. I then zero the character so it goes no further and call Cmd_AjoutSalarie_Click. Any other character still reaches the search unchanged.

The grid does not always have focus, so I also catch the "+" text in the form's keyPressEvent, next to the existing Ctrl+K print shortcut. Separately, I move Quitter off QWidget::close to a slot that closes the enclosing QMdiSubWindow when there is one, and otherwise closes the form itself. The test should show two things: 'z' still selects ZOE, and '+' produces exactly one "<AS>" editor request.